The matching exercise's unit tests have grown beyond what the exercise is meant to promise. They hard-code the arrangement counts for two, three and four names, and the slot positions of two particular windows in design twips. They also exercise restarting an exercise and asking whether a single name is already matched. That ties the suite to layout and table details instead of the exercise's contract. The suite should be trimmed back to that contract, while still checking that an arrangement index out of range yields no name, whatever the number of pairs.

Right now `disposizioniFuoriTabella` pins `numeroDisposizioni` to 2, 6 and 0 for two, three and four names. It checks that specific out-of-table arguments to `nomeNelloSlot` return -1, and it collects the six orders for three names into a set to confirm they all differ. `sinistraDegliSlot` fixes `sinistraSlot` to twip values that belong to two concrete windows. `ricominciaSvuota` drives an `Esercizio` of two pairs through `rilascia`, `abbinato`, `ricomincia` and `CoppieFatte`. Each of these describes a detail of one layout or one feature rather than the general rules of arrangements and drops. The neighbouring drag test is also being cut back to a single receiving box, so the scope is narrowing on both sides.

I'll drop those three tests instead of rewriting them around new numbers. Any replacement would pin the same specifics again. The one property worth keeping from the out-of-table test is general: asking for arrangement `numeroDisposizioni(coppie)` or arrangement -1 must give -1. That check belongs in the existing data-driven test next to the other bounds checks on `nomeNelloSlot` and `slotDelNome`, so it runs for every pair count in the data. That also covers the edge exactly at the top of the range, which a fixed "6 for three" did not state generically.

Whether `sinistraSlot`, `ricomincia` and `abbinato` stay in the production code still needs a look. If they go, any caller in the windows has to be adjusted with them. The `std::set` usage leaves with the removed test, so its include may become unused. After trimming, the suite should still pin the in-range mapping both ways, the -1 results just past each bound, and the drop outcomes through `completo()`.